LVCosmoria carries its own per-instance hook for where its calls' log lines go, and it has to be set before the first call. Every test that builds an instance silences or captures it by hand. The hook should go, and instances should simply log the default way.

Today LVCosmoria keeps a log_ std::function, and setLog replaces it. The header comment says lines go to standard error by default and the sink must be set before the first call. In practice the hook is mostly noise. CosmoriaFixture routes it into a log vector. The share tests and the MenuOnline test build offline or hanging instances and install an empty lambda just to keep them quiet. That is one more piece of setup for every instance, with an ordering rule attached, and it buys little.

I am dropping setLog and the log_ member instead of, say, defaulting it more cleverly. The implementation file still needs a look: every place that calls log_ has to write its lines the default way directly. The fixture's log vector is probably dead after this, so I need to check that no test asserts on captured lines before I remove it. The tests that only silenced output just lose that line. They should still pin down the real behaviour: a failed lookup stops the share without making a duplicate, and ending the owner cancels an unanswered call.